When a plain file is read as text input, the stream always makes one extra read that returns nothing, just to learn the file has ended. A trailing carriage return also waits on that read. The stat already gives the file's size, so the end should be known without that wasted call.

Today `TextInputStream::attach` records only whether the descriptor is a regular file. `fill` sets `atEnd_` only when `readSome` returns 0. So every plain file costs one trailing empty read. A buffer ending in '\r' is also held back as `crWaits` until that read confirms no '\n' follows. The caller in `processFile` already has `input.size` from its stat, so I pass it through `attach` with a default of -1, meaning unknown. The header needs `<cstdint>` for `std::int64_t`.

I keep a running `sizeLeft_` and subtract each successful read from it. I treat the file as ended only when the count hits exactly zero on a short read. A full-buffer read might sit right at the size boundary while the file has grown, so trusting it would be wrong. If the count goes negative, the file grew past its stat size, and I drop back to -1 so it reads to its real end. `sizeLeft_` has to be set in `attach` rather than in `reset()`, because a plain reset keeps the descriptor position and should not touch the count. `crWaits` must also check `!atEnd_`, so a final '\r' comes out immediately. Tests should pin down the following. A file ends without a zero-length read. A final CR is emitted. A file exactly one buffer long still needs its empty read. A file that grows after stat is read fully.